RealTraffic delivers its records in groups that share one time stamp and arrive some seconds apart. The replay tests never produce that shape, so nothing checks how the engine handles it. We want a scenario with grouped traffic. In it, every aircraft should be taken in as soon as its first report arrives. Aircraft should then be created in the simulator nearest to the user first, at the engine's steady pace. Without this, a burst of traffic could be created out of order or held back unnoticed.

The scenario header declares scenarios "a" to "m". Each one gives its aircraft, duration and expected lives. A replay run gathers counters such as firstCreationStep, but it keeps nothing per aircraft about when it was first reported, when the engine first held it, or the order and steps of creations. Without those there is no way to check grouped arrival. I add a groupEveryS field to Scenario, where a value above zero means the records share stamps this many seconds apart. Scenario "n" uses it and is listed in scenarioNames. A run needs firstReports (the step and the position of each key's first report), firstRecordStep, and creationsSent, which keeps the order the fake simulator received creations in.

The record generator sets the n-th report of each aircraft to the n-th group's time. The driver hands the step to feed. The checks are that each key has a record within 100 steps of its first report, and that creations go out nearest-first by the distance of that first report. The count of creations must equal the number of aircraft, with creations exactly 50 steps apart. The forty aircraft are ranked so that record order differs from distance order. Creation has to follow distance, not record order.